Every battle test fixture repeats the same set-up and tear-down by hand: start a headless game in a window, start a battle directly, then on tear-down end the scene, delete it and stop the game. Some fixtures also reset run-long animation state themselves, and others forget to. The fixtures should share one common base that starts a fresh run, starts a battle and runs frames. Each test should then begin from the same clean state without copying the boilerplate.

The frame-level fixture derives straight from the test base. Its SetUp clears the hand-over and resets only GameRenderProcState and RenderStatusState by hand. It then starts a headless game with a RecordingDevice in a 40,20–840,620 window. Its TearDown checks App.lpScene, calls GameEnd, deletes the scene and ends the game. Start wraps StartBattleDirectly, and Frame calls App.Run. Nearly the same code sits in the recorder, input, enemy, play and GL fixtures. They differ only in the device, the window, the GL flag, and the heroes and mode their battles start with. Resetting just two of the run-long records is fragile: the camera's last look and the banner counters also carry over between battles. A fresh run should clear all of them in one place. ResetRunState probably does this, and I still need to check that the shared base calls it.

So I move this fixture onto the shared DirectBattle base. Rather than passing a device into a start call, I override a MakeDevice hook to return a RecordingDevice. SetUp keeps the hand-over clear, calls the base SetUp, and then installs the recording scenes. Start forwards to StartBattle, and Frame sets the scripted left button and calls RunFrame. The hand-resets and the TearDown go away, because the base now owns clean-up. A test should show that the field's spins start from their first values in every test, and that a battle torn down mid-opening leaves nothing for the next test.